The launch screen decodes the saved full-screen launch picture on the main thread while it sets itself up. That decode takes longer than a frame, so startup stalls. The picture should load without blocking the main thread, and the screen should show its background colour until the picture arrives.

Today VQLaunchViewController::setupBackgoundView calls localSaveImage synchronously. That call checks whether the saved file exists, decodes it with gfx::Image::fromFile, and falls back to Image::named(defaultLaunchImageName()) if the saved file is missing or fails to decode. All of this runs on the main queue. I plan to add an asynchronous variant to VQLaunchManager that takes a std::function completion. The completion will always run on the main queue, and it may receive none if even the bundle picture cannot be decoded.

The manager is main-thread only, so I will compute launchImageFilePath() and defaultLaunchImageName() on the main thread first. Only the decode itself moves to the background, through a shared helper that localSaveImage also uses, so the fallback logic stays in one place. The view controller should hand the picture back through guarded so a destroyed controller is never touched.

Tests should cover four things. Before the main queue turns, the screen has no image yet. After waiting, the saved picture appears. The existing launch tests need to wait for the image to arrive. They also need to compare pictures by their pixels rather than by pointer, because it seems full-screen named pictures are no longer cached.